Reading a stretch of a song's peaks from the landmark index gives frames and bins but not the peaks' strengths. Recognition needs those strengths to check whether a take keeps the song's balance of levels, so that another mix of the same music is not taken for the recording.

Today `LandmarkIndex::peaks(song, from, to, out)` clears `out`, starts from the song's seek points and decodes the peak bit stream. For each peak with a frame in [from, to] it pushes `(frame << 8) | bin`, and it stops once the frame passes `to`. The strengths are in the index already: one byte per peak, starting at `entry.strengthByte` in `peakData_`, in the same order as the peaks. The stretch reader just never touches them. The whole-song read-back with strengths would work, but it decodes every peak of every candidate song, which costs too much on the lookup path.

So I'll add an optional `strengths` pointer that defaults to nullptr, which leaves existing callers unchanged. When it is given, I clear it alongside `out`, so the early returns (no peaks, `from > to`) leave it empty. Each peak inside the range then pushes its strength byte. I index that byte by the peak's ordinal, `peakCount - left`. I still need to confirm that `left` has already been decremented for the current peak at that point, or the byte will be off by one. The test should read each range of the existing test both without and with strengths, including an empty range, a reversed range and ranges past the end. It should check that `out` stays the same in both calls and that the strengths match the written ones in order.